When a watch face file's path points at a named pipe, a device, or a file far larger than a resource should be, adding it to the watch face library can block or read far too much. Such a file should be refused at once, with the same answer the library already gives for a file it cannot read, and no offer should stay pending.

The library already refuses a file that cannot be read. The existing test drains dispatch, finds no pending offers, and gets two unreadableFileDescription answers. What it does not cover is a path that opens but is not an ordinary file of sensible size. A FIFO with no writer can block the open or the read, and a device or a huge file can be read without end. Other readers in foundation, such as Bundle resources, user defaults and readStoredFile, are moving to checks that refuse these cases before reading and name the reason. The watch face library should go through that same bounded read using fileLimits::resource rather than its own check. I still need to look at how addWatchFaceAtURL reads the file today.

For the test, I loop over the shared strangeFiles helper. Each entry is placed at one path with the resource limit, and the call to addWatchFaceAtURL must finish without waiting on that path. Afterwards, dispatch drains, no offers are pending, and there is exactly one unreadableFileDescription answer per strange file. That shows every kind is refused the same way as an unreadable file and never blocks the caller.